Which field of the run's settings each option controls is written out separately in several places: the argument parser, the code that rebuilds a song's command words, and the default values the page shows for number options. Adding or changing an option means editing each of these switches by hand, and they can drift apart. The page's defaults should come from the option table itself, the same source the rest of the program uses.

Right now `default_of` takes an `OptionId`, builds a default `Options`, and switches by hand: volume gives `mvl`, group gives `grp`, priority gives `pri`, and everything else, reverb included, gives an empty string. Once each table row names the `Options` field it sets, and the parser and the settings reader both read that field from the table, this switch is the one hand-written copy of that mapping left outside the table. So `default_of` should take the `OptionRow` and read the named field from a default `Options`. `options_json` then passes the row instead of its id.

Two guards keep the output the same. Switch rows (X, E, N, B) also name a field, but their control has no number, so only `OptionArg::kNumber` rows give a default. Rows with no field, such as label and max-events, give an empty string. Reverb's default is probably negative, meaning off, as its help text "(default:off)" suggests. A negative value therefore has to give an empty string, not "-1". A test should check each option's "default" in `options_json`: volume is "127" (its help text says so), group and priority are "0", and reverb, the switches, label and max-events are empty.